The Metal and WGSL shader backends each define their own record for the built-ins an entry point takes as parameters, and each has its own function to look a built-in up in its table. The two records hold the same three strings but in different field orders, and the two lookups have drifted apart: WGSL lets the GL and Vulkan forms of one built-in share a row, while Metal does not. I want one shared definition and one shared lookup for both backends, so the tables cannot diverge again and a fix to the lookup applies to both. Generated Metal output must not change.

Today ShaderSpirvMSL declares a private BuiltinParameter with fields builtin, type, name and attribute, in that order, and fills builtin_parameters accordingly: "uint", "gl_VertexID", "vertex_id" and so on, ending with an all-null row. Its find_builtin_parameter walks the table while name is non-null and returns the first row whose builtin matches. ShaderSpirvWGSL has its own private BuiltinParameter ordered builtin, attribute, name, type. Its lookup stops on a null attribute and, once it finds the matching row, returns the earliest row with the same name, so that GL and Vulkan spellings of one built-in resolve to a single parameter.

I am moving the struct into ShaderSpirv as a protected type next to find_used_builtins, using the WGSL field order, and adding ShaderSpirv::find_builtin_row, which takes the table and the built-in and carries the WGSL behaviour of returning the first row of a name. Each backend keeps its static find_builtin_parameter, but only as an inline one-liner over its own builtin_parameters, so the call sites stay as they are. I prefer a helper that takes a table pointer to a virtual method or a per-backend template, because the tables are static arrays and there is nothing to dispatch on.

The dangerous part is the Metal table. All three string fields are const char pointers, so if I adopt the shared field order and leave the initializers alone, the compiler accepts them silently and the attribute and type swap places. So I rewrite every Metal row as builtin, attribute, name, type. For example, vertex_id becomes the first string and uint the last, and for BuiltInBaryCoordNoPersp the attribute is the whole "barycentric_coord, center_no_perspective". The terminator row stays all null. That matters because the shared lookup stops on a null attribute instead of a null name, and both are null there.

Next I check that the lookup change does not alter Metal. In the Metal table every name is distinct, including the pairs that share an attribute: gl_VertexID and gl_VertexIndex, gl_InstanceID and gl_InstanceIndex. The first-row-of-a-name search therefore always returns the matching row itself, just as the old loop did. Metal code that reads ->type, ->name or ->attribute uses field names, so it should be unaffected by the reordering, but I still need to look over every use in the Metal sources to confirm nothing relies on position. The WGSL table already uses the shared order and only loses its private copies.

While I am in these headers I am also moving three value rules that Metal implements into the shared base: get_undefined_value (an OpUndef becomes its type's null value), get_operation_constant_value (which defers to the specialization value) and get_negation_value (which parenthesizes the whole expression when the result sign is taken and parenthesizing is requested). Their Metal definitions and declarations go away. The value-rule tables probably still name these member functions, so I need to check that they now resolve to the base versions and that WGSL's declaration of get_undefined_value is dropped as well.

A test should compile shaders that use every built-in in the Metal table, across vertex, fragment and compute stages, and compare the entry-point parameters against current output, so that each built-in keeps its type, name and attribute. The cases that most need coverage are the Vertex/Instance Id-versus-Index pairs and the no-perspective barycentric. For WGSL, a shader that uses both the GL and the Vulkan form of one built-in should still get a single shared parameter.